Several basket and product grids each keep their own copy of the money display format, and they repeat the green/red stock-balance cell colouring. Each grid should use one shared money format and one shared balance colouring. That keeps the screens consistent and means future tweaks happen in one place.

In this basket page the anonymous-namespace Para constant is a private QStringLiteral(",0.00;-,0.00"). The same literal sits in other basket files. In gridKur, bakiyeRengi builds a lambda that reads the balance from GridSepet->rowSet(). It returns light green with black text when the balance is above 0, and red with white text otherwise. A helper with exactly that logic, BakiyeRengi, already exists, but it is declared only for the product-search grid, so this page duplicates it.

I'll move BakiyeRengi as an inline function next to GridCellColours, so any grid can call it. The lambda then simply forwards the real value to it. I'll bind Para as a const reference to a shared format::ParaFormati rather than copying the string, so the text lives in one place. I'll also drop the old declaration and definition.

Behaviour must not change. Zero and negative balances stay red, and the format string stays the same. A test should check that balances of 0, a negative number and a positive number get the expected colours.